Today a class module is converted as if it were a standard module. It makes no difference whether it comes from a .cls file or from pasted text or standard input that carries a class header. The output should be one JavaScript class named after the module. So the command line needs to know what a file is from its name: .cls means a class module, .frm means a form module, anything else is standard, and the file's base name is the fallback name. Text given without a file name should still be recognised as a class module when its VERSION line says CLASS. The designer-header tests should pin all of this down.

The designer-header helpers answer only two questions now. mayHaveDesignerHeader tells whether a .cls or .frm file may carry the header, and dropDesignerHeader strips that header and returns its line count. Nothing keeps what the file was. Since TPelmora::convert now takes a TModuleOptions holding oKind and sName, the caller needs a way to build those options. I add moduleOfFile for that. It lowercases the extension, maps ".cls" to Class and ".frm" to Form, leaves every other extension Standard, and uses the path's stem as sName. Because of that, "dir/Account.cls" gives "Account", "UserForm1.FRM" gives Form despite the case, and "a.cls.bak" gives a Standard module named "a.cls", since only the last extension counts.

When there is no file name, the only clue is the text itself. I add dropClassHeader. It acts only when the first line starts with the word "version" and, once lowercased, contains " class". In that case it hands the real work to dropDesignerHeader. It marks the module as Class only if dropDesignerHeader actually removed something. This keeps two cases untouched: a form header ("VERSION 5.00") and a CLASS header with no Attribute VB_Name line after it. In both, the lines and the kind stay as they are. Doing the recognition this way means the header-finding logic stays in one place and is not written twice.

In the tests I check the four file-name cases for both kind and name. I also check that a CLASS header is dropped with a count of 3, that the remaining lines begin at the VB_Name line, and that oKind becomes Class. Last, I check that the two non-matching inputs return 0 and keep oKind at Standard. The tests need <tuple> for the table of cases.